Every SMS send, whether through the generic gateway or the Tencent SMS path, and every template message or token fetch, opens a new connection to the provider. When a run sends many messages to the same host, each one pays the connect and handshake cost again. The run should be able to reuse a connection it already holds open, so batches go out faster and put less load on the provider. Existing callers that do not opt in must behave exactly as they do now.

Today SendSms picks a route. For a Tencent SMS host it calls SendTencentSms. Otherwise it builds the request and calls PostSms, which fills a provider_call::Call with host, port, SSL flag, head offset and timeouts, then hands it to provider_call::Perform. Nothing in that chain carries state between calls, so each exchange stands alone and connects from scratch. The template side works the same way: PostTemplate and CheckToken both go through PostJson.

The Call already has a field that accepts a kept-connection holder, so the plumbing only has to pass one through. I'll add an HttpKeptConnections* parameter, defaulting to nullptr, to SendSms, PostSms, SendTencentSms, PostJson, CheckToken and SendMess, and one without a default to PostTemplate, and set call.kept just before Perform. Headers can forward-declare the class next to the existing DeferredLog declaration, so no new include is needed. Because the default is nullptr and null probably means "no reuse" inside Perform, current callers keep their present behaviour. I'd rather thread an explicit pointer than keep a hidden static pool. A static pool would outlive the run and tie unrelated channels together. With the pointer, the caller that owns a run decides how long connections live.

In CheckToken, the positional PostJson call has to pass nullptr for deferred before kept. The send loops that create the holder and pass it down still need a look, and so does how Perform handles a kept connection that the server has closed. Tests should pin three things: consecutive PostSms or SendTencentSms calls with the same holder reuse one connection; a null holder still connects every time; and a failed exchange still reports its result, status and reason through ExchangeEnd.